Waiting for MIDI output to finish sending wakes the waiting thread every 250 microseconds for the whole wait. During a long send, such as a project restore's dump, those constant wake-ups waste CPU. The wait should wake less often without losing any accuracy in the reported send time.

Today AwaitMidiOutSent loops until the bound runs out. On each pass it checks under the lock whether mMidiOut is gone or allSent reports a time, and if neither, it sleeps a fixed 250 microseconds. When a dump waits a port's cycle or more, that fixed sleep means many wake-ups that each find nothing new. The time returned comes from allSent's own timestamp, so how often I poll does not change that value. Polling less often only makes the function return somewhat later.

I'll start the sleep at 250 microseconds and double it after each empty look, capped at 1000 microseconds. A short wait still returns quickly, and a long one settles at about one wake-up per millisecond. The bound check against until stays as it is. The no-port path still returns now(). I'd rather check this with a benchmark counting the thread's wake-ups than with a unit test. A test should still confirm that the returned time matches the port's reported send time.